The tests that seed the machine state before reading a truncated settings file set only the overall maximum speed to 3000. The per-axis maxima are left as they are. The seeded state should match what a real file produces, so these tests stay valid whichever speed values the reader relies on.

Two tests do the same thing first. FileEndingBeforeLine340KeepsTheBlockAndDefaultsTheRest and DefaultsAndResets read a full image, then overwrite a few globals, then read again, either cut short (at 339) or per Coupe. They set VITESSE_MAXI to 3000 as the value a full file would have left. The per-axis maxima VITESSE_MAXI_X, _Y and _Z are not seeded. The file's axis speeds on lines 72 to 74 and 245 to 247 are what give that maximum of 3000. If the reader now derives or checks the overall maximum from the per-axis values, seeding only VITESSE_MAXI leaves a state no real file could produce. A truncated read would then start from inconsistent values.

I want the seeded state to be coherent, not to loosen the assertions. So each test also sets X, Y and Z to 3000. A comment ties that figure to the file's lines. There is a related test change elsewhere: line 570 repeats the field of line 272, and the later read wins. The image builder mirrors 272 into 570, and the colour cases set both lines. I still need to check whether any other test seeds VITESSE_MAXI by itself.